The control's ChooseAcmFormat and ChooseSpecificAcmFormat have no way to show a format dialog. A host embedding the control cannot supply its own chooser, so picking a compressed format interactively fails. The host should be able to register, once per process, a callback that shows a modal dialog. The callback is handed the title, the starting format, an optional tag restriction and the formats the installed codecs offer, and it returns the chosen wave format record or a cancel. Without a registered chooser, both calls should still answer 15.

The exported C surface at the end of this header currently stops at DllGetClassObject and DllCanUnloadNow. Nothing in it lets a host take part in choosing a format. Compressed support is arriving elsewhere: the control now sets up conversion streams, and capture resumes the encoder and aligns MPEG starts. The one missing piece is the interactive choice, which has to come from the host because the control cannot draw a dialog itself.

I am defining it as plain C structs and a function pointer with a void* context. That keeps it usable across the C boundary without a COM interface. The request carries everything the dialog needs: the title (empty means the chooser uses its own), the initial record (null means start from none), restrictTag (0 means every tag), and the list of offered formats with their tag and format names. Every pointer in it lives for the call only, and the header says so. The answer goes into a caller-owned buffer of stated capacity, with the length written to *chosenSize. The return is 1 for chosen and 0 for cancelled. A record that overflows the buffer, or is shorter than 18 bytes plus its cbSize, counts as a cancel, so the control never adopts a truncated record.

Registration is process-wide and may come from any thread. The stored pointer and context therefore need synchronized access, probably a mutex guarding both so they are read as a pair. Passing a null chooser unregisters it, after which both methods answer 15. The call itself runs on the host thread of the calling control. Tests should pin down four things: the 15 result with no chooser registered; cancel for an oversized record and for a record shorter than its cbSize claims; the restriction and initial format reaching the callback; and a chosen record being adopted.